Two small inconsistencies appear in the plot's block handling. When a block is made by clicking its two edges instead of dragging, the info line does not name the block's span as it does after a drag. And after a drag read-out, returning to the press column does not refresh the data bar. Both should match the behaviour of a drag.

In dragReadout I write the case, clock and value for column x into the data bar. I never record that the bar now reflects x, though. The pointer tracking elsewhere probably compares against LastHorizPosition and skips a redraw when the column is unchanged. So once the drag returns to the press column, tracking thinks the bar already shows that column and leaves stale text. Setting LastHorizPosition to x right after the case field is written keeps the two in step. I'd rather do this than force a rewrite in the tracker every time.

In takeClick, the second edge goes through apply and SecondEdge, then paintBlock. The span text that a drag leaves on the info line is never set here. I'll call SetBlockSpanText with DragSpanText(interval, EndBlock − BeginBlock) so the text matches a drag. The guard is the same condition a drag probably uses: ScreenWidth above 831 and kShortBlockState equal to kBlockDefined. A test should click two edges and check the info line text. It should also drag back to the press column and confirm the data bar holds that column's read-out.